Starting a FIDO2 certificate fetch depends on hidden process-wide state. The device it talks to and the "client PIN is set" flag left behind by the last device-info refresh are both globals. Each test has to reset that flag by hand in setup and teardown, or it leaks into the next test, and the fetch can't be pointed at a particular attached key. The fetch and the certificate-page double-click handler should instead be told which device session to use and whether the key reported a PIN. Tests then state their inputs directly and stay isolated.

Right now `fetchFido2Certificates` takes only the page and the prompts. Whether it asks for a PIN token depends on a global `clientPinSet` that the getInfo row code writes during a refresh. That is why this fixture pulls in the getInfo rows header, clears `clientPinSet` in `SetUp`, and overrides `TearDown` just to clear it again. The double-click handler `onCertificateRowDoubleClick` reaches the device the same hidden way. Any test that forgets the reset can change how the next test behaves. The fetch's result also depends on whatever refresh ran last, rather than on anything at the call site.

The fetch header already describes the new shape. The fetch takes a `DeviceSession&` and a plain `bool clientPinSet`, and its comment says the PIN token is requested when the key has a PIN "as its last authenticatorGetInfo said". I prefer the bool to having the fetch query a context itself. It keeps the PIN decision a visible input, so this fetch test can flip it without running a getInfo exchange against the fake device. Callers that do have a context, such as the CLI decode setup, can pass `devices->clientPinSet()`. The fault-injection test can pass `true` literally, because it knows its profile uses a PIN. The double-click handler is different: it has to reach both the session and the PIN state, so it takes the `devices` context rather than a bare session.

For this file, the fixture keeps its own `bool clientPinSet = false` member with a short comment on what it means. `fetch()` passes `session()` and that member, and the `TearDown` override disappears because nothing global is left to clean up. The getInfo rows include also goes, since the global no longer comes from there. Every `onCertificateRowDoubleClick` call gains `devices` as its first argument. The fixture probably provides `devices` and `session()`, which I should confirm. The certificate builder's option type is now named `CertificateShape`, so the attestation and CA setup follows that name with the same transports and subject values. Elsewhere, the fault-injection fixture loses its own `clientPinSet` teardown and passes the session explicitly to both fetches. Its final check asserts `devices->clientPinSet()` instead of assigning the global.

Edge cases I want covered: the default of `false` must mean no PIN prompt and no token request in the captured `requests`, and a test that sets the member to true must see the PIN path. The double-click test still has to show that separator rows, field rows, and out-of-range rows such as -1 and 500 send no requests and open nothing. It also has to show that the second certificate's "Base64 encode" row writes and opens the CA certificate.

The tests should pin down that the fetch's PIN behaviour follows only the argument it is given. They should also check that the double-click handler routes through the context it receives, and that the recorded request stream is the same one the fake device sees. Other fetch and refresh tests probably still set or reset the old global and need the same treatment. Once nothing writes the global any more, I should check whether it can be deleted.